The history reader keeps its own copy of what a unit record is, with its own field list, its own column table and its own list of schema versions. The records writer defines the same record separately, and tests have to build records through a column-keyed table of variant values. Every schema change has to be made twice, and the two copies can drift apart without any error. I want a single definition of a unit record, shared by the writer and the reader. The reader should add only what it works out when it reads a record.

Today the reader header declares its own qv::TUnitRecord. It holds every stored field: Uid, TimeUtc, the firmware strings, the optional offsets, RssiAvg, AfcMean, AfcSpread, Cycles and Message. It also holds two derived values, TimeMs and an enum Outcome, with the stored text kept in OutcomeText. Next to it sit kOldestRecordsVersion and kNewestRecordsVersion. The loader keeps a kColumns table of its own: column names in read order, each marked required or not, with result_offset and afc_mean not required. It also has Int and Real helpers that turn NULL into an empty optional. On the writing side, the tests fill a records::TUnitRecord by column constants such as records::cStoredOffset, using std::monostate for NULL.

The problem is the duplication. The names and order of the columns, and whether a field may be absent, are written down once for writing and once for reading. The writer's record is shaped so differently that neither side can reuse the other.

My plan is to let the records side own the record as a plain struct with named fields. The reader's type derives from it and adds only TimeMs and the classified outcome. The schema versions then come from records/Schema.h, and the test compares against records::kSchemaVersion. I considered two other designs. One keeps the reader struct and copies fields across, but that copy is the field list written a third time. The other holds the record as a member, but that makes every use one level deeper for no gain. Inheritance keeps u.Station, u.StoredOffset and the rest exactly as callers use them now. One clash appears: the base has Outcome as the stored string, so the enum needs another name. I call it Kind, and OutcomeText goes away. The records model in the GUI then shows u.Outcome, and its colouring switches on u.Kind.

Most of the remaining work is signatures. Add, SortByTime, FailureReason, TFilter::Accepts, THistory::Units, THistory::Assign, GoldenHealth and the GUI's TRecordsModel all move to the derived type. FailureReason's last fallback has to read the stored outcome string now, not OutcomeText. The loader's kColumns table and the Int, Real and Optional helpers become unneeded. How the loader fills the base fields from a row, probably through the shared schema, still needs a careful look.

The edge cases are about absence. A version 1 file has no result_offset column, and afc_mean is also not required. Both must still load, with empty optionals. NULL has to stay distinct from zero: in the new record, clearing an optional with reset() is how a NULL is written. A record with no stored offset must come back with StoredOffset empty. Equal times must keep their order by Id in SortByTime, which uses the derived TimeMs.

The tests should cover both stores. For the SQLite store, write one good record and one failed record while the writer still holds the file. On reading back, check the schema version, Uid, Day(), Station, the numbers such as RssiAvg of 181.0, AfcMean of -0.375 and Cycles of 3, Kind equal to uoSuccess or uoFailed, an empty StoredOffset on the failed unit, and FailureReason equal to "Communication error!". For the shared server, write an aborted record on another station. Check that Stations() lists both, that StoredOffset of -37 and GoldenOffset of -4 survive, and that the aborted unit reads as uoAborted with no stored offset.